When a folder is passed among the inputs of a batch render, it should count as one failed item at its turn, and the other files should still render. The run should end with a failure status and a summary such as "1 of 2 files failed".

Today, when no format is requested, the loop over `options.inputs` takes the output's extension from `input.getFileExtension()`. A folder such as "a folder" has no extension, so the output name has none. `formatFor` then cannot pick a format, and the `! format` branch reports a format problem that is about the name, not about the input. That branch probably ends the run before the batch starts, so the real input files never render. If a folder's name has a dot in it, it would get a misleading format instead.

My fix is to take the input's own extension only when `input.existsAsFile()`. Otherwise I fall back to `extensionFor (OutputFormat::wav24)`, so the name resolves and the item goes on to be opened with the rest. I prefer this to a special folder check in this loop because the per-item failure and the count in the summary probably already exist, and this way there is one error path. A requested format still wins as before. A missing input file also takes the fallback now, so it too should fail at its turn; that path still needs a look. A test should use `--out-dir` with a folder and a WAV, and pin down the exit code 1, that out/in.wav is written, and the "1 of 2 files failed" text.